Checking a POP3 mailbox costs too much and a TLS refusal says too little. Every check downloads the full listing and every header, even when nothing has changed. A server with a self-signed certificate, such as a NAS or a club's server, cannot be used at all. When a certificate is refused, the error only says "TLS" and mixes in Qt's raw wording. The wanted outcome has four parts. A check that finds the mailbox unchanged should cost one STAT. Headers already known should not be fetched again. Users should be able to pin a server's certificate. Every refusal should say why, in plain words, and show the fingerprint so the user can compare it.

Today the session tests cover counting, listing and TLS. Listing always sends UIDL and LIST, then a TOP for every message. The TLS test only records whether the connection was accepted. A refusal is checked for ErrorCode::Tls and for the password not having been sent, and nothing else. That matches what the session does now. There is no cheap way to see whether anything changed, no way to skip headers the caller already holds, and a self-signed certificate is simply refused. The error gives no reason the interface could act on and no certificate to show.

For the cheap check, I want a scan that takes the stamp of the last check, meaning the message count and total size. If STAT returns the same stamp, the scan ends with QUIT and reports no listing. If the stamp differs or there is none, it sends UIDL and LIST and returns unique ids and sizes. It reads no headers, so headerRead stays false. I key the comparison on count and size rather than always sending UIDL, because STAT is one line and answers the common case. There are edge cases. An empty mailbox ("0 0") needs no listing, but it should report an empty list, not a missing one. A server that answers UIDL with -ERR still gets LIST. Without ids, though, the messages cannot be matched to earlier ones, so the scan reports the count alone. The scripted test double elsewhere needs the same scan so that the command-line "--new" option and the stores can build on it.

For listing, the caller passes known sizes keyed by unique id, not by message number, because numbers shift when messages are deleted. A message gets a TOP only if its id is unknown or its size changed. An id the server no longer has is ignored. This cannot be decided until UIDL and LIST have replied. That matters with PIPELINING: ListOperation must queue QUIT only after it has chosen which TOPs to send. Otherwise QUIT would go out ahead of them. If nothing needs a TOP, the operation completes at once.

For certificates, the error gains a fault and a detail. The fault tells wrong host, self-signed, changed against a pin, and an unusable pin file apart. Qt's message goes into the detail and must not appear in the text the tooltip shows. A pin belongs to an exact host and port. A pin on another port, or one made for 127.0.0.1 while the server is reached as localhost, does not apply. I match the name the user typed rather than resolving addresses. A pin also takes precedence over an authority. If the pinned fingerprint differs, the result is CertificateChanged even when the caFile vouches for the new certificate, because the user chose to trust that exact one. A damaged pin file refuses the connection even when an authority vouches. Its text must call the file damaged ("poškozený") instead of quietly ignoring the pins.

Other code has to follow. SessionOptions needs to carry the pins. Error needs the fault, the detail, the presented chain and the pinned fingerprint. The certificate helper probably needs a way to issue a certificate from a throwaway authority with an authority file. The command-line output should show the text together with the detail.

The tests should pin down the exact command transcripts for each scan row and which TOP numbers are sent, with QUIT last. For TLS they should cover both implicit TLS and STLS, at least one row per fault. A refused connection must never have sent "USER joe". The refusal text must contain the presented fingerprint, and the old one too when the certificate changed. The error's first chain entry must be the served certificate.